The mpv player reads QUILLORA_MPV_OPTIONS by itself every time it starts, so tests get the debugging environment's options applied on top of their own. Each player instance should receive only the options it is given. The root still honours the variable, keeping the same comma-separated syntax.

Right now start() applies m_extraOptions and then a second set from environmentOptions(). That helper lives in an anonymous namespace and calls qgetenv("QUILLORA_MPV_OPTIONS") on its own. So the environment leaks into every MpvMediaPlayer, including the ones tests build with their own Options, and the parsing cannot be reached from outside to test it. I want the player to apply only what its constructor is given. Reading the variable belongs to the application root, which can hand the result in as extraOptions.

I will turn the parsing into a public static, parseOptions(const QByteArray&), that splits on commas, trims each item, skips empty ones and treats a bare name as name=yes. I will drop the qgetenv call and the second applyOptions call from start(). The root still needs a look so that it reads the variable and passes the parsed options to the constructor, and I will update the header comment to match. A test should pin down parseOptions: name=value pairs, a bare name, surrounding whitespace, empty items and empty input.